The transaction connection can post new orders, but it has no way to cancel one. The order path needs to send the exchange's "DelOrder" message on the same publisher, under the same limiter and reply registry as new orders. Whoever polls several pending transaction ids also has no safe way to ask "has this reply arrived?": asking today takes the entry away even if no reply has come, so the real reply can no longer reach anyone. Cancels should post correctly filled messages, and callers should be able to collect a reply only after it has arrived.

Today `AddOrder` is the only way out. `Post` takes a `TAddOrderParams` and `FillOrder` copies it into the message by field name, using the `kOrderFields` table. Each copy is capped by the scheme's field size, the record's own width and the message's data size. On the reply side, `GetReplData` finds the key in `MQRepl`, moves the entry out and erases it whether or not `StoreReply` has filled it. That is fine for one caller that waits on its event. It is wrong for a poller: a poll that comes before the reply removes the registration, and the later reply then has nowhere to go.

For cancels I don't want a second, hand-written fill routine. I'll make `FillOrder` and `Post` templates over the params type, with a small traits lookup that maps each params struct to its own name/offset/width table. `TDelOrderParams` then only needs a `kDelFields` table. The register-post-withdraw sequence that `AddOrder` already runs moves into a shared templated helper, so `DelOrder` inherits the same limiter and duplicate-key refusal. For "arrived" I'll keep a set of replied keys next to `MQRepl`, under the same `TRMutex`. `StoreReply` inserts the key before it sets the event, and `RegEvent` clears it for a fresh registration. `GetReplData` clears it on take, and the new take-if-arrived call refuses keys that are not in the set.

The widths matter. The struct's `broker_code` holds 5 bytes, but a scheme that declares it "c4" gets only 4, because the copy uses the smaller size. A `client_code` that the scheme does not declare is simply skipped. The test scheme's "DelOrder" currently has a size of 16 and no fields, so I have to describe it: `order_id` i8 at 0, `broker_code` c4 at 8, `isin_id` i4 at 12. Otherwise nothing would be filled.

The test should set the fake gateway's publisher to message 65 with size 16 and call `DelOrder` with tr_id 8. It should check that exactly one post went out with user id 8 and 16 bytes. The order id must read back at offset 0, the broker code's first characters at 8 and the isin at 12. Before any reply, taking must return false and must leave the entry in place. After delivering a reply with code 14 and the event firing, taking must succeed with that code. After that, both taking again and `GetReplData` must return false.